Only the MatMul kernel knows how to work out the shapes of a product: how a vector operand is promoted, how batch dimensions broadcast, and what the output shape is. Other product kernels, such as an integer matrix product, need these same rules. They should share one definition so that error messages and edge cases stay consistent.

Today matMulFloat derives everything inline. It refuses rank-0 inputs. It treats a rank-1 A as one row and a rank-1 B as one column. It reads m, k and n, and fails with "MatMul shapes … do not match" when B's second-to-last dimension differs from k. It then broadcasts the two batch prefixes with broadcastShapes and drops m or n from the output when that side was a vector. Any integer or quantized product kernel that copies this logic risks drifting from it. So I want one declaration beside broadcastShapes and broadcastStrides that returns m, k, n, both batch prefixes, the broadcast batch and the output shape.

The helper takes the operator name, so its failure messages read the same as MatMul's do now but name the calling op. matMulFloat then just reads the fields. Tests should check vector×vector (a rank-0 output), vector×matrix, batch broadcasting, the mismatch message, and the rank-0 refusal.